The server's client slot record, meaning the per-client flags, save-game transfer state, quest buffers and related fields, is defined privately inside the server state file together with its slot count. New island and world-sync code has to work on client slots too. The player entity code, for example, builds a player's entity from the slot's character save game. That code cannot reach the record without pulling in the whole server. The record and its flags should live somewhere both the server and the island code can include, with the server's behaviour left unchanged.

Right now this file declares the ClientSlotFlags enum (Active, CredentialsAccepted, LoggedIn, LoggingOut, SessionInfoSent/Acked, OnIsland, ReadyForReplication, NotReadyToLeave), the QuestBuffer pair of data pointer and size, and the ClientSlot struct. It also declares ServerSlotCount = 4u next to ServerInstanceCount and ServerPlanetRecordCount. ClientSlot holds the handle (0 means free), the machine handle, the flags, the logout timer, three IslandReference fields, the save-game CRC and send time, a CharacterDataTransfer, level and class CRC, two quest buffers with their sent, acked and chunk state, the rights group, the sync-data ack and cursor, and the player name. The has() helper tests a flag. None of this can be reached without including this file.

The island-side code I'm writing needs ClientSlot directly. The player entity creation reads pClient->characterSaveGame, and island_players only forward-declares ClientSlot. So the definition has to move into a shared header under vx_world_sync, which is the layer both the server and the island code already depend on. This file then includes that header in place of its local definitions. I'm choosing to move the type rather than hand the island code a narrower view, such as passing only the save-game buffer. Storing the entity back into the slot and the replication code both touch other fields of the slot, so a view would keep growing until it covered most of the struct anyway.

The other includes are part of the same reshuffle. login.h now comes from vx_world_sync, server_settings.h and server_services.h from vx_island, and quest_handler.h from vx_island_world. The headers presumably move in the same step, and every other file that includes the old paths needs updating.

ServerSlotCount leaves this file too. I expect a slot count constant to sit beside ClientSlot in the shared header, but I still need to check that every remaining use in this file resolves to something of the same value, 4. The new player entity code has its own ClientCount of 4, and the player id pool also reserves 4 ids, so these counts have to stay in agreement. A static_assert tying them together would be worth adding where they meet.

The layout and field order must not change in the move. The flag bit values and the handle-0-means-free rule must stay exactly as they are, because login, logout and replication all test these bits. For testing, the whole server should build and run unchanged. A small check should confirm that the flag values and has() behave as before, and that a slot filled by login still exposes its save game to player entity creation.